In the corpus test, the check that each source file is left byte-for-byte unchanged runs in a separate loop after the per-file checks. A failure there sits apart from that file's other findings. Each file's results should be reported together, under one trace.

Today the test walks the corpus once with SCOPED_TRACE(file.name), checking each probe and compress result. After the output-folder name check it runs a second loop that compares fixtures::readFile(dir / files[i].name) against before[i]. That loop builds its own message from files[i].name plus " changed". So a changed source is reported outside the trace that carries everything else about that file. The failure output then reads in two places, and the second loop repeats an iteration the first one already does.

I'll move the comparison into the main loop, right after SCOPED_TRACE, with the message "the source changed". The trace already names the file, so the message needs no name. The comparison stays an EXPECT_TRUE on equality, not an ASSERT, so a changed source still lets the remaining checks for that file run. The final checks, that only outputs of compressed files are in the output folder and that nothing new appeared beside the sources, stay after the loop because they concern whole folders.